Every asynchronous command handler that answers from another thread builds its shared answer channel on its own. Some files each define a private `hand_on` helper for this. Others spell out `std::make_shared<Responder>(c.take_responder())` inline, usually in a lambda capture that clang-format wraps awkwardly. This duplication is easy to drift. I want one shared way, on `Call` itself, for a handler to get a shared responder, with every handler using it. Behaviour must not change: each command still answers exactly once, from whichever thread finishes the work.

Today the SSH session handlers (connect, connect to a saved host, SFTP-only connect, write, resize, disconnect) all go through a file-local `hand_on(Call&)`. It moves the responder out with `take_responder()` and wraps it in a `std::shared_ptr` so a callback can carry it. The forwarding handlers have an identical copy of `hand_on`. The key deploy, account, sign-in, sync and SFTP handlers write the same `make_shared` expression inline. These are all one idea repeated: give up the call's responder and share it with whatever thread ends the work.

The natural home for this is `Call`, which already has `take_responder()` commented as handing the answer channel to whatever finishes the work. I am adding `share_responder()` next to it, returning `std::shared_ptr<Responder>` built from `take_responder()`. I considered moving `hand_on` into a shared header as a free function. A member is better, though, because it sits beside the operation it wraps and needs no extra include. With it, the file-local helpers and the comment above the `SharedResponder` alias go away. In this file the alias stays, because `answer_id` takes a `SharedResponder`, and `answer_null` probably takes one too.

Ownership semantics must stay the same. `share_responder()` still moves the responder out of the invocation. After it runs, `c` no longer owns the answer, exactly as with `take_responder()` before. So the call must come only after every early-return `c.fail(...)` path. In `ssh_write_body` and `ssh_resize_body` that is already the case. The failure on a missing shell and the null answer on empty data happen before the responder is shared. In the SFTP-only connect, the share happens inside the lambda capture after `saved` is checked, which is unchanged. In `ssh_connect_sftp_host_body`, `state` is moved into the capture, but `c.share_responder()` only touches the invocation's responder, not state, so capture order does not matter.

Other files change in step. The forwarding file drops its `hand_on`. The account, sync, deploy and SFTP handlers swap the inline `make_shared` for the member call. While touching the key handlers, I am renaming their local `wipe` to `wipe_passphrase`, since it sits in the same namespace as `corvane::wipe`, which it calls. Several lambdas get reflowed by the formatter now that the capture is shorter. Those are layout-only changes.

Since behaviour should not move, the useful test is on `Call` itself. After `share_responder()`, the returned pointer should answer the request exactly once. An `ok` or `error` through it should reach the caller as before. The shared copy should also survive past the `Call`. Existing handler tests for connect, write, resize, disconnect and the forward start/stop paths should pass unchanged. Any test that checks an early argument failure still answers through `c.fail` confirms that no handler now shares its responder too early.